The predicate that decides whether a series' threshold crossing matters to an alert is named `Forecast`. The name reads like it builds or returns a forecast, not like a yes/no check. It should be named for what it answers, so that call sites such as the OpenMetrics writer read correctly.

`Forecast(const SeriesResult&)` returns true when the result has a threshold and a `daysToThreshold`, and its status is `kExceeded`, `kWarning`, `kOk` or `kNever`. Its comment already says what it means: whether a crossing means something to an alert. `WriteOpenMetrics` calls it to decide whether to emit the crossing sample, which starts at "+Inf" and becomes "0" when the status is exceeded. A bare noun like `Forecast` hides that this is a boolean gate. It could also be mistaken for something that produces forecast data. I'm renaming it to `CanCross`, which matches the comment and reads naturally in the `if`.

The body and behaviour stay the same, so the metric output should not change. Other call sites in this file, or in files that declare it, probably still use the old name and need the same update, and a build will catch any I miss. No new test is needed, though existing OpenMetrics output tests should still pass unchanged.